When a rewrite in place is cut off on a disk that does not lock files, the file is put back at its next load only if this window's own journal knows of that save. A save cut off in another window, sandbox or computer that sees the same folder leaves the file half-written, and nobody says so. Loading should find such a save from what it left beside the file, put the file back, or wait while that save is still running. A record that cannot be read should be reported. Files owned by another user must never be touched.

Today `PutBackAtLoad` does nothing unless the file is journalled. That means the load scope holds its dev and ino or, with no scope, the file rewrites in place. Only then does it call `PutBack`, which works from this window's journal. On a disk without locks, the other file that decides how far other windows are kept out now leaves a sign beside the file being saved. Those windows' records sit beside the file too, but nothing at load looks at them. So a file cut off by another writer is loaded damaged as it stands.

I'll add `PutBackBeside`, which asks `SaveSign` about the file. If this thread holds the sign for the dev and ino, only a sign this thread took over as left (`TookLeft`) counts. Otherwise `SaveSign::Beside` looks at the path, and it needs to know whether the path is a link, hence the new `isLink` parameter. A live sign answers Busy with EWOULDBLOCK. That fits the existing `SaveWaits` loop, so a save running in another window is waited for within the command's time, as one found through the journal already is. For a left sign, I list the folder for side names whose inode matches and whose ending is ".lvrecord". Each record that reads as Complete with a matching inode goes to `sidefiles::PutBack`, and the first one found with an outcome other than Nothing decides.

I won't make `PutBack` itself search beside the file. The journal path still matters when there is no sign, so `PutBackAtLoad` tries the sign first and falls back to the journal only when that finds nothing and the file is journalled. The retry loop repeats the whole combination, so a sign that goes from Live to Left while waiting is picked up. The journal is read only when there are records at all, so a folder without them costs a single directory listing.

Edge cases come next. When the sign is ours, it belongs to this thread's own save, so I never remove it here. When it is someone else's left sign, I remove it once the put-back is settled, meaning it is neither Busy nor Failed, or when no usable record turns up. Otherwise a stale sign would keep looking like a cut-off save forever. In `RecordOf`, a complete record whose inode differs from the index now goes the same way as an unreadable one, and its index is tidied rather than left misleading. `TidyIndex` now takes the notes, so what it finds at load and at start can be told. `Tell` gains a MayBeDamaged case: the save was interrupted and its record could not be read, so the file is left as it is and the backup is named. That note is passed with the extra `true` argument. I probably still need to check what that flag means in `SaveNotes::Note`.

Ownership matters now that files written by other windows, and possibly other users, are trusted. In `RemoveUncommitted` I remove a backup only if its owner is the effective uid, along with the existing checks on regular file, link count, device and inode. The side-file code gets the matching checks. The callers of `PutBackAtLoad` have to pass `isLink`, and `RemoveLeftovers` already goes through `PutBackBeside` first.

Tests should pin down several cases. A save cut off in another process with a record beside the file is put back at load even though this window's journal knows nothing of it. A live sign gives Busy and is waited on. A left sign without a usable record is removed and the load goes ahead. Our own sign is never removed. An unreadable record gives the may-be-damaged note. A backup owned by another uid is left alone.